When a probe runs in a guest and its result is sent back over the wire, what the runner observed about the probe's own process is lost. That covers whether observation was asked for and active, why it was not, whether the probe ran, its pid, whether descriptor 9001 was open in it, and a call count. The host then judges without these facts, for example when substituting the probe's pid or deciding "could not arrange". These observations must survive the round trip.

Today record() writes each scenario's run_result as keyed fields: code, signal, timed_out, seconds, out, err, out_times, then an "end" marker. read_report() parses back only the keys it knows. The judging side now reads s.got.seen.pid to fill "{=pid}" in a pattern's reason, and it reads seen.fd_open to decide whether a fed scenario is unarranged and seen.why_not to say why. For a guest run these values would arrive as defaults, so the pid would be wrong and the unarranged check would misfire. I'm adding one field per member of seen: asked, watching, why_not, ran, pid, fd_open and calls. All but why_not are written with std::to_string. why_not goes in as the raw string, the same way out and err already are.

On the read side I'm reusing the parsed integer n. The booleans become n != 0, pid is cast to pid_t, fd_open to int and calls to unsigned. why_not comes from value. fd_open can be negative, so I still need to confirm that n is parsed as a signed value. The new fields go before "end" so the reader meets them before it stops. A test should send a report with nonzero and negative seen values and a why_not containing awkward characters, and check that every field comes back unchanged.